Two sandbox tests check as many setups as they can: SelfCheckFindsEveryCallRefusedOnEveryThread and AnHonestRecordReadsWhereUserNamespacesAreMissingOrTheirMapRefused. When not run as root, they currently give up as a whole. Only the "user namespace map refused" case actually needs root. The other cases are lost for no reason: no user namespaces, the landlock and namespace variants, and the x32 entry point. Without root, these tests should still run every case that doesn't need it and leave out only the map-refused one. Under CI, that missing case should still count as a failure so the coverage gap is not silent.

Today both tests check geteuid() once and, when it is not 0, hit MISSING_PEER() with the message that a user namespace whose map is refused needs root. In the self-check test that happens after the case table is built but before the loop. In the honest-record test it is the first statement. Either way, the macro probably ends the test, so a non-root run checks nothing at all, even though only the case using UserNamespaces::kMapRefused has that requirement.

I will move the decision into the loops and make it per case. A small file-local helper, RootOrSaid, returns true under root. Otherwise it returns false, and when test::InCi() holds it first records ADD_FAILURE with the same message. The loops skip only a kMapRefused case when the helper returns false, and the rest continue. I prefer this to splitting each test into a root and a non-root half. The case tables stay as the single list of setups, and the CI rule lives in one place. Plain ADD_FAILURE rather than MISSING_PEER matters here, because it doesn't stop the test, so the remaining cases still run after the gap is reported.

Some details to get right. In the self-check loop, the check goes after SCOPED_TRACE so any CI failure carries the case name. In the honest-record loop, the single-statement loop body needs braces now. Each test has exactly one kMapRefused case, so the helper reports at most once per test. The header comment points to test::UserNamespaces for why root is needed; that reference is worth a look to confirm it explains it. A non-root local run should pass the remaining cases with nothing failed. A non-root run under CI should show exactly one failure per test, naming the map-refused need. A root run should behave as before.